Listing the keys of a section whose names may repeat uses more memory than it should. It builds two arrays with one slot per key, which raises the engine's peak memory when a click lists a large section's rows. The listing should keep the same names, values and per-name occurrence numbers with a lower peak.

Today `IniDocument::Keys` gets `firsts` from `FirstOfEachName` whenever names may repeat, meaning there is no index or the index reports duplicates. It then allocates a second array, `sameNameCount`, of `count` slots only to count the later lines of each name. Each entry of `firsts` is read once, when its own line comes up. So once a line has been found to be the first of its name, its slot can be reset to 0 and reused as that name's counter. Every later line of the name then increments `firsts[first]`. That removes the second array. Making `firsts` non-const is not enough; the first line's slot must also be reset to 0 before it counts.

This only works if `FirstOfEachName` gives the earliest line of each name, so that `first <= entry` always holds and the first line's slot is reset before any later line touches it. I still need to confirm that in its code. The numbering does not change: the first line gets 0 and the second gets 1. A test should interleave repeated names, for example a, b, a, a, b, and check occurrences 0, 0, 1, 2, 1. It should cover the unindexed case and the duplicate-free indexed case, which skips the arrays entirely. The memory benchmark should gain a figure for the parsed file alone, so the click's peak can be compared against it.